The fanout mode of the load generator measures one server at a time. To compare two servers, I have to run it twice, one after the other. The two runs then meet different machine conditions: CPU frequency, other load, cache state. That drift can swamp the small latency differences I am trying to see. I want a single fanout run that can drive two servers at once, each with its own port, control FIFO, warm and inject lines, and optional hello and setup. The events should alternate between the two servers, and each server's samples, median and receipt times should be reported separately.

Today runFanout reads a single set of options: port, hello, setup, setup-done, control, warm and inject. It opens N connections. The first K get a 4096-byte receive buffer and are never read after setup. It registers the reading ones with an epoll instance, opens the control FIFO and writes warm lines in batches of up to 100 until W events have arrived. Then it times M inject rounds, each from the write until the last reading connection holds the marker line. Everything lives in local variables in one function, so the procedure cannot run twice side by side. The expected-count bookkeeping, the epoll fd and the sample vectors are all tied to that single server.

The cleanest path is to lift that per-server state into its own object. It holds the connections, the epoll fd, the control fd, the warm and inject text, its own running `expected` count, and its own samples and receipts. Its constructor does the setup, a warm-up method does the batching, a measure method does one timed injection, and a print method writes the results with a prefix. I choose this over keeping runFanout monolithic and duplicating its variables with suffixes, which would double every line. I also choose it over running the whole existing function twice in sequence, which brings back the drift I am trying to remove.

Each side's options are read under a prefix, "a-" or "b-", through a small lambda that joins the prefix to the option name. Server b is present only when "b-port" is given. The shared settings stay unprefixed: conns, stalled, warm-events, events and the event marker. Both servers should be loaded alike, and the same marker applies to both. Because the object owns fds and the connections hold pointers registered with epoll, it must not be copied or moved. I delete copying and keep the sides behind unique_ptr in a vector, so the vector growing does not move them. Each connection's address goes into `event.data.ptr`, so the connections vector has to be sized once before any registration, and I resize it up front. The destructor closes the control fd, the epoll fd and every connection. I clear the sides before printing CPU use, so the sockets close before that line is printed.

In the measured phase I alternate the order each round: a then b, then b then a. Neither server then always runs right after the other's traffic has just drained. With only side a this loop gives plain rounds, as before. CPU seconds and wall time are taken around the whole interleaved loop, so "cpu_cores" covers both servers together. It prints once, after the per-side blocks.

The output changes shape. Keys become "a-samples_us", "a-receipts_ns" and "a-p50_us", plus the same for b. I drop "max_us", since the prefix scheme only keeps the median. Whatever script parses this output, and whatever calls fanout with --port and --control, probably needs updating to the prefixed names; I still need to check those callers. The header comment must describe the new invocation. It also adds `<memory>` to the includes.

A test should run fanout against two servers, or one against the floor-style setup, and check a few things. Each prefix gets exactly M samples and M receipts. Omitting b still works with just the a- keys. A stalled count still lets warm-up finish within its deadline on both sides. The receipt timestamps of a and b should interleave in the alternating order.